The host's lobby only shows the map, bot count and skill taken from the saved options. The host cannot change the map or the bots there, and cannot set a score limit or a time limit for the match. Joiners see none of it.

I want the host to pick the map, the bots and the score and time limits in the lobby, with the arrow keys or the mouse. Joiners should see what is on offer, and the match should start with exactly those choices.

When a match ends and everyone comes back to the host's lobby, the lobby should pick up where it left off without hosting again.

Today `host_lobby::init` stores the session and the port and sets `humans_seen` to 1. It then calls `session->host`, and everything about the match comes from the global options. The drawn line uses `options.get_level()` and a local `bots_beside` that clamps `options.get_bots()` to the free slots. `start()` also reads the map from `options.get_level()`. Nothing in the lobby can change these, and there are no match rules, so score or time limits have nowhere to live.

I'll give the lobby a `choices` object. It starts from the options' level and bots and from a `match_rules` passed into `init`. It reacts to arrows and the mouse in `update()`, after a `poll_mouse()`, and draws itself. Whenever `choices.update()` reports a change, an `offer()` pushes the map name, bots and rules into the session with `set_map_name`, `set_bots` and `set_rules`. The session then tells the joiners.

I'm dropping `bots_beside`. The session now computes `lobby_bots()` itself, using the chosen bots if set and otherwise the options, and clamping to the free slots. Keeping a second copy of that clamp in the lobby would only let the two drift apart. `start()` must read `choices.get_level()` so the map that starts is the one offered. The drawn line shrinks to SKILL, because skill is not chosen here, and the key hint mentions the arrows.

I'll split `init` into the one-time work and a `resume(seed)` that resets the seed, the message and the held keys. That way, returning to the lobby after a match does not host again. The one-time work is the join hint, initialising `choices`, hosting, and the first `offer()`.

There are two edge cases in the ordering. First, `humans_seen` has to come from `session->get_humans().size()` rather than 1. On a return from a match, several humans are already there, and it probably serves to notice newcomers. Second, `offer()` must run only after `host` succeeds. `set_rules` sends the lobby only when hosting and in the lobby phase, and before that there is no one to tell. If hosting fails, `init` still returns false as before.

Other files change alongside this one. The session carries the bots and rules in `net_lobby` and `net_start`, applies them to the match, and returns everyone to the lobby after the end. The joiner's wait screen shows the offer.

Tests should pin down several things. The map named in the lobby is the one `start()` reads. The bots sent are clamped to the free slots. The chosen rules reach the start message. After a match, `resume` keeps the current human count and does not host a second time.